Cursors on disk tables can keep stale state after a change is undone or a transaction is rolled back. The table state is saved with the counters and reloaded, so it can return to a value a cursor already stamped its record bitmap or cached index positions with. The cursor then treats them as current. Any movement of the table state, forward or back, should make that state out of date.

Today the base record manager's table state is meant to only grow. Cursors, bitmaps and index position caches remember a TableState value and treat any difference as out of date. But the disk record manager writes FTableState in SaveMostUpdated and reads it back in LoadMostUpdated. After a roll-back it can therefore land on an older value, one some cursor already stamped with, and stale data passes the inequality check. I keep TableState as the persisted counter. Beside it I add a per-process change stamp that gets a fresh value whenever the state actually moves. The stamp is never -1, since -1 is the "no table" value from GetRecordManagerTableState.

For the stamp to be reliable, every write must go through SetTableState. FTableState becomes private, so the disk manager's Init and LoadMostUpdated call the setter, and SaveMostUpdated reads through TableState(). The callers that stamp with the state then switch to ChangeStamp(): scans, InternalFindOrGetRecordBuffer, GetRecordManagerTableState and both DeleteRecord variants. A test should roll back a change and check that the cursor's bitmap and cached positions count as out of date.